When a player types or pastes a character the high-score table cannot store, the name field silently drops it and never says why. The field should refuse such an edit whole, keep its previous text, and briefly explain the refusal under the field, in the player's language. Separately, the dialog's window title should be the program's, with the table's name visible inside the dialog and still announced by screen readers.

Today the Win32 dialog sets its window text to the table name, so that screen readers announce it, because there is no caption bar. The name field probably filters silently, guarded by `filtering_`, the way the Qt validator drops non-Windows-1252 characters. A player loses characters with no explanation. I want both frontends to give the same verdict through the shared `NameFieldHint`. An edit that brings in a bad character is rejected whole, and the field goes back to `accepted_`, its last accepted text. `ShowHint` shows the reason below the field. `HideHint` removes it after a timer or at the next accepted edit. Over-long input is still only cut.

A stored proposed name the table cannot hold is hinted as soon as the dialog opens, rather than quietly mended. `hint_` is reset in `Execute` because the previous dialog's window is gone. `AddTableName` places a label for the table name and sets it as the dialog's accessible description. Tests should check that `NameFieldHint` returns empty for valid text, and a hint for a disallowed character.